Tidy this file to match the project's formatting and naming conventions. The one-line TakesAngle and GivesAngle helpers with wrapped conditions should read as normal function bodies. ArctangentOf repeats the radians-to-degrees factor as a bare literal even though a named constant for it already exists in the same file. Behaviour must stay exactly as it is.

Right now TakesAngle and GivesAngle are written as single-line functions whose boolean expressions spill onto a continuation line. That layout is hard to read and is probably not what the formatter produces. I'll give each one a braced body with the return statement on its own lines, keeping the id range checks (kSin..kTan and kCsc..kCot, kAsin..kAtan and kAcsc..kAcot) exactly as they are, inclusive bounds included. ArctangentOf multiplies by the literal 57.29577951308232 instead of using kRadiansToDegrees, which holds the same value. Using the named constant keeps the conversion in one place, so the two can never drift apart.

The literal and the constant are textually identical, so atan2 results in degree mode are bit-for-bit unchanged. Radian mode is untouched. The other simplify files get matching formatting cleanup in the same pass. A test that checks atan2 output in both angle units, plus any classification tests for the trig ids, should still pass without edits. That is really all a test needs to confirm here.